After a shop file is imported, its safety copy is treated too loosely. When the received file is to be put back, whatever now stands in its place gets opened, even a link or a pipe, and opening a pipe can release a program waiting to write into it. Any regular file in the copy's place with the right bytes counts as the copy, so after a successful import a file the user put there can be deleted, while a link there is reported as a failure. Only the exact copy that was made should be relied on or removed. Anything else in either place belongs to the user and must stay untouched. A link, pipe or folder in the received file's place needs its own message. Separately, once head office's change log has been replayed onto the working copy, the copy should be checked again the same way the file was checked when it was opened, so an edit that breaks it refuses the file.

Right now, besides `file_`, `SafetyCopy` remembers only `read_`, which holds the received file as it was read. In `restore()`, if anything at all stands at the received path, the `inPlace` lambda calls `StillTheFileRead` on that path. That opens it, whatever it is. For a named pipe this is harmful, because opening it unblocks a writer on the other end. For a link, the answer is either Done or Replaced, depending on what the link points to, and neither is honest. When nothing is there, the copy qualifies as a source if `isRegularFile` passes and `FileDigest` matches `read_.digest`. So any file with the same bytes that someone moved into the copy's place would be trusted. `RemoveShopFiles` takes only a `ShopFile` and a `ReadFile`. It deletes the safety copy whenever it is a regular file, and it puts a link into `failed`, so the user gets an error about a file that was never ours.

The root problem is that the copy's identity is never recorded. In `take()`, I'll read the copy back with `ReadFileAt` instead of only hashing it. I'll keep the digest check against `read.digest`, and I'll store the result as `made_`, exposed through `made()`. From then on "the copy made" means `StillTheFileRead(safetyPath, made_)`, probably the same file identity plus the same bytes, which is exactly the test already used for the received file. That serves both uses: `restore()` relies on the copy only under that test, and `RemoveShopFiles` removes it only under that test. Because of this, `RemoveShopFiles` should take the `SafetyCopy` itself rather than a `ShopFile`. A replacement copy is then left in place silently, not reported as a failure, since the user put it there.

In `restore()`, I'll look at the type from `fs::symlink_status` first and pass it into `inPlace`. Anything other than a regular file gives a new `Restore::NotRegular` result without being opened. Only a regular file goes on to `StillTheFileRead`. The type has to be looked at again after `copyFileToNewName` fails, because something may have arrived in the meantime. The import dialog's switch needs a case for `NotRegular` with its own text, `ReceivedFileNotRegularText`, which says the file is not a regular file and that the data is in the copy. I could fold this into Replaced, but the user would then go looking for "changed bytes" that aren't there.

`ReplayOwnLogOnCopy` writes to the working copy, and the preview and the booking read from it afterwards. The copy should pass the same checks the file passed when it was opened. I'll close the writable copy in its own scope before checking. If nothing was refused and at least one entry applied, I'll call `package.checkAgain()` and turn any refusal into `refused` plus its message. With no entries, or only refused ones, the copy is unchanged and needs no second check.

Edge cases to watch. `take()` must still refuse a safety path that is neither missing nor regular. If `ReadFileAt` fails on the fresh copy, `take()` returns false and `made_` stays empty. If no copy was taken, `made()` is an empty `ReadFile`, and nothing matches it, so nothing is removed.

For tests, I'll add a restore case where a link is moved into the received file's place and expect `NotRegular` with the link's target untouched. I'll remove `elsewhere` between cases so leftovers don't leak from one case into the next. I'll replace the old removal test with cases where the copy goes only when it is the one made. A link, a same-bytes file moved in, and other bytes written into it should each stay, and none of them should appear in `failed`.